Building with the project's stricter warning set flags implicit integer-to-double conversions in several timing and measurement spots: rusage and timespec fields, QElapsedTimer nanosecond counts, file sizes, and loop indices mixed into floating-point arithmetic. These warnings clutter the build and can block a warnings-as-errors configuration. The wanted outcome is a clean build with the same printed numbers and test behaviour, and every integer-to-floating conversion in these places stated explicitly.

In this startup benchmark, CpuSeconds adds timeval's tv_sec to tv_usec / 1e6. SecondsSinceProcessStart does the same with timespec's tv_sec and tv_nsec. The window-shown and paint timings divide fromMain.nsecsElapsed() and paintTimer.nsecsElapsed() by 1e6 or 1e9. In each case an integer (time_t, suseconds_t, long, or qint64) is promoted implicitly to double. The arithmetic is correct, but a conversion warning such as -Wimplicit-int-float-conversion probably flags every one of them, because a 64-bit integer can lose precision in a double.

The fix is to wrap each integer operand in static_cast<double> right before the division or addition. I considered switching to std::chrono durations, but that would mean restructuring code that only needs to produce a double, and it is too much for a warning cleanup. Disabling the warning would hide real problems elsewhere. Nanosecond counts and seconds since boot lie far below 2^53, so the cast changes nothing numerically and the printf output stays the same.

The same pattern appears elsewhere and gets the same treatment. The editor stall probe converts nsecsElapsed for longestMs, totalMs, and the atLeastMs comparison. The saved-file size comes from std::filesystem::file_size. The HRIR keptDistance is computed from best / 100.0. A test mixes size_t k into std::exp. After these changes I still need to rebuild with the warnings enabled to catch any remaining sites. No new test is needed. The existing HRIR tests and benchmark output should stay identical, which shows the change is behaviour-neutral.